Firmware downloads and server catalogue checks can only use the proxy from the environment variables or go direct. Users behind a proxy that needs its own address or a log-in cannot reach the firmware server. They need a way to set one. A refusing proxy should be reported as a proxy problem, not as a name or connection failure.

Right now ApplyCommonOptions is the only proxy hook in the shared curl header. When `useSystemProxy` is true, libcurl reads the environment. Otherwise CURLOPT_PROXY is set to empty and the request goes direct. I want a second helper that takes the set proxy and puts it in place of the environment's, declared next to ApplyCommonOptions so both request paths can call it after the common options. It does nothing for a null pointer or an empty Address. When a User is present it also sets the proxy username, password and basic auth, so the log-in is sent up front rather than only after a challenge. The header therefore needs the ServerProxy type.

Callers should apply it only when UseSystemProxy is true. Device fetches should stay direct, because a proxy would be handed their passwords and could not reach their LAN. Error mapping needs proxy-specific handling as well: CURLE_COULDNT_RESOLVE_PROXY, CURLE_PROXY and HTTP 407 should become kProxyRefused. A failed connect through a set proxy should be reported the same way. Tests should pin down that a null or address-less proxy leaves the environment's choice in place, that an empty User sets no credentials, and these result mappings.